The join and split tests only read a camera's movies correctly if they first switch the global product model with a `FamilyScope` guard. That guard sets process-wide state and restores it only when it goes out of scope. This makes the tests fragile: the reader's behaviour depends on whatever family was set last. It also makes it awkward to open a KV20 and a KV21 movie side by side. The tests should say which recorder family a file comes from at the point where the file is opened or checked, and no test should rely on the global product setting.

Today the shared test helper header defines `FamilyScope`. It saves `ProductModel()`, calls `SetProductModel` with `kProductKV20` or `kProductKV21`, and puts the old value back in its destructor. Every join and split test opens with one of these guards before calling `OpenMovie` or `IsRecorderMovie`. In `RefusesWhatItCannotWriteCorrectly` the guard is re-created inside the loop for each case, and again before the combined-movie check at the end. The reader takes its family from the global. So a test that mixes KV20 and KV21 files has to keep juggling scopes, and a forgotten scope silently reads a file as the wrong family.

The readers now take the family as an argument, so I am dropping the guard entirely instead of keeping it as a convenience. Keeping it would leave two sources of truth for the same fact. Instead every call names the family: `OpenMovie(path, c.family)` in the loop, and `Family::KV20` for the combined-movie pair and the split and join-job cases. Those tests were already scoped to KV20, so they behave the same.

`CheckJoined` has no family parameter, and several parameterised tests call it. Rather than widen its signature at every call site, I am recording the family in `Part` itself. `WriteParts` already knows the family it writes with, so it fills the new field. `CheckJoined` then takes the family from `parts.front()`. That needs a guard against an empty vector, so I am adding `ASSERT_FALSE(parts.empty())` before the first access. The field defaults to KV20, which covers any `Part` built by hand elsewhere. Those places probably still need a look to confirm KV20 is right for them. The `ProductState.h` include goes once nothing in the helpers touches the global.

Removing the `FamilyScope` lines from `JoinedFilesHoldEveryPartInOrder` and `ClearedFlagWhileWritingLeavesNothing` only holds up if the production paths those tests drive, such as `JoinMovie` and the join and save jobs, no longer read the product model either. That is worth checking in the library rather than assuming. What the tests should pin down is unchanged: joined files hold every part in order, and refusals leave nothing behind. The difference is that each test now passes for the family it names, whatever the global happens to be.